When the history is opened, only the spooled usage of links that ended with no utility watching is imported. The per-program usage recorded for those links, and for connections watched earlier, never reaches the history. Opening the history should also bring that program usage in. Anything set aside or left over should be reported together with the link spool.

Right now OpenHistory opens the database and records lockBusy and the last error. When the open succeeds, it calls ImportUsageSpool with the data folder, the charge model and the identify callback, and stores the result in opened.spool. Program-level usage left behind in the folder is never looked at, so it sits there and the history has no per-program breakdown for those connections. The fix is to run a second import, ImportProgramUsage, right after the link spool. It has to come after because program records probably belong to links that the first import has just written. It goes into History() with the same folder and identify callback. I pass the current time from std::time so the importer can probably judge how old the leftovers are. That needs the ctime include and the ProgramImport header.

I don't want a second result field on HistoryOpen that every caller would have to learn about. Instead I append the program import's keptAside entries to opened.spool.keptAside and add its left count to opened.spool.left. Callers that already report spool problems then cover programs too. Both imports run only when Ok() is true, so a busy lock or a failed open still skips them. A test should check three things. Program records from a folder end up in the history after a successful open. Kept-aside program entries and leftovers show up in the merged spool result. Nothing is imported when the open fails.